The rule for whether a word could be a short form written out (same first letter, with the short form's letters appearing in order, accents aside) is copied into two loops in `read_pieces`. The copies have already drifted: one checks the first letter and the other does not. Separately, the rule for taking a piece's first form out of its `|`-joined forms lives in this file, and `match_written` keeps its own lambda copy of it. Each rule should have one definition that both places use, so the two cannot disagree, with matching behaviour kept as it is.

In `read_pieces` there are two places that test a written abbreviation against a gazetteer name's word. The first fills in multi-word names: word zero must match exactly, and each later word must hold the written word's letters in order and start with the same letter. The second handles a name whose last word is written short. It fetches up to 200 names starting with the form's prefix through the first letter of that last word. It then keeps those whose last word is longer than the short form and holds its letters in order. Both run the same loop that walks `full` and advances `at` over `letters`. Only the first also compares the first letters.

I am pulling the rule into one function, `written_out(written_short, word)`, next to `letters_of`. It strips accents from both sides and returns false if either is empty or the first letters differ. Otherwise it runs the in-order scan. The first loop then reduces to calling it for each later word. The second keeps its own extra condition that the full word must be longer than the short one, because that is specific to the "last word written short" case and not part of the shared rule. It gains the first-letter check. Since its candidates come from `names_starting` on a prefix that already includes the last word's first letter, that check probably holds anyway. Still, I want to confirm how `names_starting` treats accents on that letter, because the new check compares accent-stripped letters.

One small difference is the empty-string case. The old first loop indexed `full[0]` and `letters[0]` even when a string was empty, so two empty words counted as a fit. The new function rejects empties outright. I think a word written as nothing should not match anything, and `words_of` probably never yields empty words, but this is worth a look.

`first_form` is the other duplication. It sits inside the anonymous namespace, so `match_written` wrote its own lambda, `first_of`, doing the same `substr` up to `'|'`. I move `first_form` out of the namespace and declare it in the header next to `distance_km`, with its comment. Then `match_written` uses it for `after` and `country`. The comment moves to the header declaration.

Tests should pin down that "wlkp" fits "wielkopolski" and "t" fits "tauber". They should also check that a word with the right letters but a different first letter is rejected, and that accented letters match their plain forms. For the last-word path, a short form equal in length to the name's word must still be skipped. The county/region answer in `match_written` that reads the last two forms should resolve the same as before.